The fault sweep in the write-fault tests makes every write, rename and close of an import fail in turn, but it never makes a deletion fail. Failed removals of staged files are also reported poorly: once the new archive is in place, the run still reports "Failed to delete …" even though the import itself worked. The import should succeed whenever the archive was written whole, and add a second line naming each staged file it could not remove. A deletion problem found before the archive is written should change nothing. The sweep should cover deletions and prove that each kind of fault actually occurs.

The test counts the file operations of one clean import per fault kind, then fails each one in turn and sorts the outcome by the first words of the result. Only write, rename and close are in the table, and the only guard is that their counts together exceed zero. Deletion is never injected. So the "Failed to delete " branch of the checks is reached only by accident. That branch accepts a state where the new archive is complete but staged files remain, and it still treats the run as a failure.

That reporting is wrong for the user. The archive they asked for exists and holds every file, yet the message says the import failed. The only real problem is leftover files in the staging folder. I want deletions in the sweep and the contract tightened to match. If removal fails after the archive is in place, the result starts with "Successfully created : " and a second line beginning "Could not remove " names what stayed. A "Failed to delete " result now has to mean the problem was found before the archive was written. In that case the earlier archive is byte-for-byte unchanged and every staged file stays for the next run, exactly like the rename-failure case. The import code probably needs to check or clear old staged files before packing, and to collect removal failures afterwards instead of stopping at the first one. That part still needs a look.

I am adding a deletion entry to the kinds table, named "deletion" so messages read naturally. I am also replacing the summed guard with a per-kind check that names the kind. A sum could hide a kind whose counter never rises, and that would quietly make its whole sweep a no-op. This matters most for the new deletion counter.

On the success path, the check that the staging folder is empty becomes a comparison against the files the note names. I reuse the zip check that the failed-delete branch had: read the entries of the archive, sort their names and compare them with the sorted staged order. That check belongs on success now, because success is where a leftover file can coexist with a finished archive. I read the staging folder once, before the branch, since both paths use it.

Parsing the note has a few edge cases. The note is everything after the first newline, or empty if there is none. I match each staged name as "Temp/" plus the name rather than the bare name, so a short name cannot match inside a longer path. "Info.txt" already appears as "Info.cry" in the order list, so the names line up with what is on disk. I build the named list by walking the sorted names, so it compares directly with the folder listing, which I expect is sorted too. If a note exists at all, it must start with "Could not remove ". That way a stray second line with other text still fails.

The failure assertion, "a staged file stayed without being named", pins the key guarantee: nothing is left behind silently. The archive check pins that a failed removal never costs data, and the unchanged-archive check on "Failed to delete " pins that an early detection leaves the previous run intact. I am also updating the header comment to include deletions and the named-leftover rule.